When a run directory is scanned for time-step files newer than a given time, a file can be skipped silently. This happens when the path is first found to exist and the follow-up check of whether it is a regular file then fails. The scan should decide from a single look at each entry and list every regular file it can actually see.

Right now `LaterFiles` calls `AK_LookAtPath` on each candidate. On Found it calls `AK_IsRegularFile` on the same path a second time. That second call gives only yes or no, so if it fails the file is dropped just as if it were a directory, and nothing reports it. Failed and Missing are already ignored in this loop. The flaw is looking twice, once to learn the path exists and again to learn its kind. The fix is one look that returns the kind directly, and `AK_LookAtKind` with `AK_PathKind` does that. I switch on it: RegularFile is added to `later`, and Failed, Missing, Directory and Other all break, with every enumerator named.

`PutInPlace`, `RunFilesOf` and `AK_DropSaveLeftBehind` use the same two-step pattern and change the same way. A test should make the look fail through the failure hook and check that nothing is added to `later`. A directory or any other non-regular entry carrying a time-step name must stay out. A regular file newer than `after` must still be listed.